The update dialogs show a firmware version as "2.13 Build 5", but the rest of the dialogs write versions as plain "2.13". The version text should read "major.minor" only, so that what users see in the update dialogs stays consistent.

Today UpdatePage::VersionText formats a FileVersion as "%1.%2 Build %3", and its header comment gives "2.13 Build 5" as the example. The locale test in this file pins that form: with a German default locale, VersionText({2, 13, 1234}) is expected to give "2.13 Build 1234". The dialogs write versions as "2.13", so the build number here is out of step with them. I'll drop the build from the format and keep major and minor through QString::arg. I'll also change the header comment to say it is the version as the dialogs write it. The build still matters for comparing versions, since FileVersion and VersionOf keep all three parts, so only the display text loses it.

The German-locale test still earns its place. It shows that a build of 1234 no longer shows up, though a major of 2 and a minor of 13 are too small to show whether a thousands separator would slip in. I'll change the expected string to "2.13" and leave the VersionOf and VersionOfName checks as they are. Any other code or tests that compare against the old "Build" text, probably in the dialog or web-update tests, still need a look.